A file or folder name that contains "&#" is not written consistently in the log. The "&" is escaped only when the line is converted for a cp1251 log.txt, and that escape applies to the whole line, not to the name. The window and a UTF-8 log show the raw name. Notices that carry a path, such as a skipped folder, a stray file removed or where the log was saved, are not treated like a change's page. Every name should be written the same way wherever it appears, so that no two names collide.

Today a change line puts the page's bytes in as they are. `AppendConverted`, in its keep-invalid mode, scans the finished line for "&#" and rewrites each such "&" as "&#38;". That escape belongs to the name, but it happens late and only on the cp1251 path. It also hits any "&#" anywhere in the line, not just in names. The window builds its own shown name with `ShownAsText`. So the same page can look different in the window, in a UTF-8 log and in a cp1251 log.

My plan is to escape each name once, where the line is made, using `LoggedName`, and drop the line-wide escape from the cp1251 converter. Change lines always start with a page, so they are simple. `AppendChangeLine` gets an overload that takes the already-logged page, so `RunHost::PageChanges` and the window can make it once per page. Notices are harder, because `NoticeText` only sees a format string and values. Guessing from "%s" would be wrong: `kPageRefused` and `kRunError` are bare "%s" and probably hold whole sentences, though that still needs a look. So I mark in the message table itself which rows have a name as their first value: `kFolderSkipped`, `kStrayRemoved` and `kLogSaved`. A defaulted `kText` keeps every other row as it is, and `FirstValueOf` sits next to `TextOf`. `NoticeText` then rewrites only the front value, and only when there is one. The second value of a skipped folder, its reason, stays plain.

Tests should cover several cases. A change line and a folder-skipped notice whose path contains "&#" should come out escaped exactly once, and the same in every log encoding. The reason after the colon and a run-error text containing "&#" should stay untouched. A marked notice with no values must not crash. The cp1251 conversion should no longer double-escape a name that arrives already escaped.